In the largest-files window, choosing a type on the Types tab filters the Files tab to that extension. Nothing on screen says so, and there is no way back to the full list short of rescanning or reopening the window. A user who comes back to the Files tab later can easily think the scan found only those files. The Files tab should say plainly which type it is limited to and how to see everything again. There should be a visible button to clear the filter and a keyboard way to do it too. The note should stay correct across tab switches.

At present ShowRows builds state.rows from allFiles, or from FilesOfType when state.filtered is set. ListTypeRow sets filtered and typeFilter and then switches to the Files tab. Nothing ever resets filtered. Layout stretches both list views over the whole area inside the tab control, so there is no space anywhere to say that a filter applies. The filter is effectively one-way and invisible, and that is the whole problem.

I'll add a line at the top of the Files tab area: a static note and a "Show all files" push button beside it. They appear only while a filter holds and the Files tab is the current one. The text needs to handle an empty extension, which FilesOfType treats as files without one. It reads "Showing only .mp4 files." or "Showing only files without an extension.", followed by how to clear it. The cheapest way to get placement and visibility right is to work them out in one place. Layout already runs on resize, so I'll have it read state.filtered and TabCtrl_GetCurSel and size the note, the button and the files list together. When the note is not needed, its line height is zero and the files list gets its full area back. SelectTab then has to call Layout after changing the current tab. Otherwise switching from Types to Files with a filter set would leave the note hidden, or a stale note would overlap the Types list. I could show and hide the controls in ListTypeRow and in the clearing code instead, but that spreads the rule across several callers, and plain tab clicks would miss it.

Clearing goes through a new ShowAllFiles. It returns early if nothing is filtered, otherwise resets filtered and typeFilter, rebuilds the rows and reselects the Files tab, which puts the layout back. The button sends WM_COMMAND with its id, which the window procedure doesn't handle yet, so I'll add a case for it. For the keyboard I'll use Backspace in OnListKey, limited to the files list, the way Explorer goes "back". On the Types list it keeps its current behaviour. The controls are children of the main window, not of the tab control, so I'll raise them to HWND_TOP so they draw above it. They take DEFAULT_GUI_FONT so they match the rest.

Sizes go through app.pixels so they follow DPI. The line is 26 at 96 DPI and the button 100 wide, clamped to the available width. The button is inset by a small margin, with heights clamped at zero, so that a very small window gives no negative heights. SS_ENDELLIPSIS truncates the note rather than wrapping it.

While I'm in ShowRows, the header should show which column is sorted and in which direction, the way Explorer does it. The helper is ShowSortArrow in the list code. I'll call it after each fill, and once at creation so the default sort shows at first sight. Name and folder sorting also moves to case-insensitive comparison elsewhere, which goes with it.

Tests should check several things. The note and button exist under their ids and are hidden at first. After Enter on a type row, both are visible and the note's text matches exactly. They hide on the Types tab and come back on returning to the Files tab. Both the button and Backspace restore every file and hide the line. The files list should begin below the note while it shows. Header arrows should track column and direction as headers are clicked.